When the task-bar window restores the import window, it should come back in the mode it was in, whether zone 1 or zone 2. Today only a single entry exists, and it always reopens through exec(). The launcher should keep opening zone 1, and restore should work for both modes.

Right now enregistrerFenetresImportation hands Splash::enregistrerFenetre a single Splash::Fenetre::Facile entry whose callback runs instanceDe<Facile>()->exec(). That gives one identity to a window that can be in either of two zones. So the restore has no way to tell which mode to bring back, and it reopens the window modally. Registration is probably moving from Splash to a shared RegistreFenetres, which is why I'm switching the include.

I'll register the same callback under both CodeFenetre::FacileZone1 and CodeFenetre::FacileZone2, looping over the two codes. The callback calls reafficher() rather than exec(), so the existing instance comes back as it was. The launcher still uses the zone 1 code. I still need to check that reafficher exists on Facile or FenetreSecondaire, that CodeFenetre defines both values (the header comment suggests codes 1 and 2), and that other callers of Splash::enregistrerFenetre are migrated. A test should check that both codes resolve to the Facile instance and that restoring from zone 2 keeps zone 2.